The reverb's wet output never really ends: after the input goes silent, the tail keeps producing tiny nonzero values instead of exact zeros. The ±1.1 wet clamp should also act only as a guard against runaway, not as a clip on loud material. Tests should check the clamp without relying on 1.1.

At present, processChunk mixes early and late, sends NaN to 0 and clamps to ±outputLimit. The tests assume that limit is 1.1 and reach it by driving the engine with 20. I am adding a tail-ending step after each chunk. When both input chunks are exactly zero and the wet output stays at or below silenceFloor for silenceHoldSamples, I mute the early and late engines once and clear lateInputFilter and lateBands. Every later chunk is then exactly zero until input returns. Clearing only once means I avoid re-muting on every silent chunk. Any sound in the input, or output above silenceFloor, resets the count.

Because the clamp is now described as a runaway guard, its value is probably no longer 1.1. So this test should stop naming 1.1 and drive the engine with 1e4, which is far past full scale, and still expect a peak equal to outputLimit. The block-flow ceiling test needs the same treatment, deriving its ceiling from outputLimit.